Running a deck into a report always computes its problems one after another on a single thread. Long decks therefore take much longer than they need to. The run into a report should be able to use several worker threads. The report, the stops and the problems handed to the outputs must stay exactly what a single worker produces.

Right now run_into_report sets up interrupt catching and the output file. It then calls run_deck with the cards, report, stamp, outputs and the finished counter, so every problem is read and computed in turn. A run_deck overload is being added that takes a worker count, where 1 means the existing loop. It keeps one thread reading cards in deck order and has the calling thread write the reports and hand problems to the outputs in deck order. Given that, this function only needs an extra int parameter, which it passes straight through. I'd rather thread the count in than have run_into_report choose threads itself. That keeps the ordering and stop rules in one place in the driver.

The interrupt and close_report handling should stay as they are. The overload promises that an interrupt stops the run after the last whole problem written, and that a stop writes every earlier problem plus the stopped one's text so far. Callers of run_into_report need updating to pass a count, probably from a command-line option, and that still needs a look. Tests should check that 1 and 4 workers give identical report bytes, stops and output sequences, including for long decks.